Several test fixtures carry bare names, such as PseudoTranslation, AccessibleNames, AffordCommand and LenderWindow. They read like the product classes or features under test rather than test fixtures. Test fixture names should follow one consistent convention so that a fixture is never confused with production code and the test output reads clearly.

In this file the fixture PseudoTranslation derives from EveryWindow. Its SetUp asserts that the pseudo-translation .qm file loads into a QTranslator. One TEST_F uses it, EveryWindowShowsItsTextsTranslatedAndWhole. The bare name looks like a production concept, and gtest uses it as the suite name in the test output. I am giving it the Test suffix, PseudoTranslationTest, as part of a wider rename that also covers AccessibleNames, AffordCommand and LenderWindow. I am leaving the base fixtures EveryWindow and LoanWindows alone, because they are shared helpers and no test suite is named after them directly.

The rename does not compile unless the class declaration and every TEST_F first argument change together. A TEST_F naming a fixture that no longer exists fails to compile. Behaviour does not change. SetUp, the private m_translator and the test body stay as they are. Any gtest filters, CI scripts or ctest patterns that match the old suite names probably need a look, because the reported name becomes PseudoTranslationTest.EveryWindowShowsItsTextsTranslatedAndWhole.